On Windows, a vendor module that sits in its own folder beside the DLLs it imports fails to load. The loader does not look in that folder for the imports. Loading such a module by its full path should find those dependencies, and the loader should still never show an error dialog.

Today DynamicLibrary::open hands the path unchanged to LoadLibraryExW with flags 0. That means the default search order applies, and the program's folder is searched in place of the module's own. A PKCS#11-style vendor DLL installed in its own directory with its dependencies therefore fails with a missing-module error. The fix is LOAD_WITH_ALTERED_SEARCH_PATH, which searches the module's folder instead. It is defined only for fully qualified paths, so relative paths must keep flags 0. The loader probably also needs backslashes, so forward slashes in a qualified path get converted.

I'll put the decision in a small helper in a separate win32 header that returns the adjusted path and whether to use the altered search. That keeps it pure and unit-testable without loading anything. The open declaration's doc comment must describe this. Tests should pin down which paths count as fully qualified, such as drive-rooted and UNC paths versus relative or drive-relative ones, and the slash conversion. The SetThreadErrorMode handling stays as it is.